In the Mensa list window (and likewise the work-group window), coming back to the window throws away text typed into the "Vorher"/"Nachher" boxes that has not been saved yet. Every activation reads the stored texts again and resets the class choice. Typing that is not yet saved should survive activation, with the class it was typed for still selected, so that a user who steps away does not lose their work.

Today Form_Activate in the Mensa window always clears mTexteBehalten and reads everything again: the units, the dialog values, Text_Vorher_Nachher_einlesen and Klassen_Auswahl_Fuellen. So anything in rtfVorher that was not saved is replaced, and the class box goes back to the first entry. The existing test even pins that down: it sets "nicht gespeichert" and expects the stored text back. I want the window to remember what it last put into the two text boxes or last saved from them, compared as RTF. An activation that finds something different, with the same mode and list type as at the last read, then returns early. The centering move has to come before that return, so the window is still placed correctly.

The remembered state must be refreshed in several places: when Text_Vorher_Nachher_einlesen finishes (a scope guard covers its returns after the mTexteBehalten check), at construction, and after a successful save. An ambiguous save stores nothing, so it must not count as saved. The test changes to match: after checking the stored texts, pick class "B", type "nicht gespeichert", activate, and expect both the text and "B" to stay. The old expectation that the typing gets replaced goes away.